When a test's runUntil wait fails, the message says only that a condition did not hold in time, and it does not say where. A wait whose condition became true without waking the main queue passes quietly, and only after the whole limit. Failures should name the waiting line, and such silent waits should be caught.

KitTest::runUntil hands the condition and limit to the main queue's runUntil and stops the test with a fixed message if the condition never held. The queue now sleeps until something happens. It checks the condition when the wait begins and again once the limit has passed. So a condition changed by something that never wakes the queue, such as a polled clock, is only seen at the end, and the wait still returns true. I'll add a defaulted std::source_location parameter in the header and put file:line in front of both messages.

To catch the silent case, I'll time the wait with steady_clock. If it took at least the limit, the condition held only at the final check, so I stop the test with a message saying that what changed it did not wake the queue. An honest pass takes far less than the generous default of 60 seconds, so this check should not misfire. Callers that relied on polling the clock, like ScriptedUser's pause and settling wait, need to move to timers. A test should pin down that an idle wait looks at its condition exactly twice.